The superstep merge discards the results of several of its helper calls. It ignores whether the non-canonical update list actually handed over its elements. It also ignores whether each update could be split into its members. Update validity is judged only by a glance at the element's first character. Those helpers and their callers are now declared `[[nodiscard]]`, so these calls no longer compile cleanly. Every such result should be checked, and an update that cannot be split should be rejected. Results for valid input must stay the same: writes merge in list order, then key order within each update.

Today `advance_superstep` takes one of two paths. Either it recognises the updates as canonical, or it rewrites them through `CanonicalText::rewrite_array_text` and then calls `append_array_to`, throwing away that call's boolean. It then walks the updates once, rejecting any element that is neither "null" nor starts with '{'. Only later, inside the merge loop, does it call `json::split_written_object` on each update, and it discards that result too. The validation and the splitting are therefore two separate judgements about the same text. A split failure would go unnoticed and quietly merge whatever members were appended. `u.front()` also assumes a non-empty element.

With `[[nodiscard]]` now on `append_array_to` and `split_written_object`, I want the results to drive control flow. I fold the append into the rewrite condition and return false if either step fails. Text read as an array should always hand over its elements, so that branch is expected not to fire. It probably leaves `err` unset, which is worth a look.

For the updates, I move the splitting into the validation pass. Each non-null update is split into one shared `writes` vector, and a false result becomes the error "each node update must be a JSON object or null". That keeps the rule that any bad element fails the whole call before anything is merged. The merge loop then simply iterates `writes`, which already holds writes in list order and in key order within each update. I chose this over re-checking the split inside the merge loop, which would need a second failure path after some work had already started.

Tests should pin down several things. A non-object element after valid ones fails with that message, and `out` is left alone. Null updates are skipped. The same key written by several updates reduces in list order. Both the canonical and the rewritten input paths give identical output.